Initialising the library starts a full set of pool worker threads, one fewer than the core count, even in processes that never run a parallel loop. This wastes threads and start-up time for hosts that only use serial features. The workers should start only when the first parallel loop that can use them runs. Explicit resizes should keep working as they do today.

Today INIT_PARALLEL_FOR creates the mt_TaskRipper and calls resize(maximum()) right away, so every initialised process spawns the workers whether or not it ever runs a task. I want initialisation to only record the wanted size, and the pool to start the workers on the first task with more than one index. Single-index tasks already return early in run_task, before the hand-out counters are set. So I put the launch check after that early return, which keeps a one-element loop thread-free. The flag is an atomic bool. The fast path is an acquire load, and the slow path takes the mutex and checks again. The body of resize moves into a locked helper that sets the flag. That way an explicit resize from any thread, made before the first task, wins, and a later launch does nothing. A lazy resize that arrives after launch should act like a normal resize.

One edge case is a user calling resize(1) before any task runs. That should keep the pool at no workers, not revive the lazy size, and setting the flag in the helper covers it. The test should check that started_workers() is 0 after initialisation and still 0 after a one-index loop. After a 16-index loop it should equal GET_CPU_CORES() - 1, with each index run exactly once.